Two places each run their own binary search over the Unicode-to-code-page-932 table. Literal encoding throws when a character has no code. Kana folding has a private non-throwing copy. Folding should share the one table lookup, so the two can never drift apart.

Right now `lookup` does the binary search over `kUnicodeToCp932` and throws "a character in a literal has no code page 932 form" on a miss. That suits compile-time literals, but the folding code needs a yes/no answer. So it keeps its own `isEncodable`, which is the same search over `core::detail::kUnicodeToCp932`. I'll split the search out of `lookup` into a non-throwing `findCode(char32_t, std::uint16_t&)` that returns false on a miss and writes the code only on a hit. `lookup` then becomes a thin wrapper that keeps its exact throw message, so literal encoding behaves as before.

`foldCode` does not rely on the out-parameter staying untouched on a miss. It seeds `folded` with `code` and tries the folded character first, then the original. `findCode` still leaves it untouched on a miss. With this in place, `isEncodable` goes away and `foldCode` calls `core::detail::findCode`. Tests should pin down three cases: a miss leaves the output unchanged, a character past the last table entry returns false, and unencodable literals still fail to compile.